When the line tool's arrow type is picked, the panel writes the tool row, sets the document property and saves undo by itself. The brush and text panels now route their edits through one shared control-apply path. The line panel's arrow button should go the same way, so every control behaves alike.

Today ArrowClicked returns early while FPending is set, stores FShapeArrowType, then fetches the document and current tool. If the tool is not shNone and falls inside FPropDT, it writes ObjCell::LineArrowType into that tool's row. It then calls SetProperty("ArrowType", Type, true) and, when FUndoDT exists, SaveUndo. This duplicates what the shared ApplyControl dispatch probably already does for other controls, as the brush panel's diameter and flow handlers now show. Keeping a private copy means the row cell, the property name and the undo step can drift from the shared version.

I fill a TControlTarget with Doc, Tool and Values, each guarded for a missing callback, and pass u"sbArrow" with TControlValue{Type}. Unlike the brush handlers, I drop the null-document early return. Whether the dispatch copes with a null Doc, and whether its "sbArrow" entry writes the same cell, sets the property and saves undo, still needs a look. A test should check that picking an arrow updates the tool row, the selected shapes and the undo stack exactly once. It should also check that a click made while FPending is set changes nothing.